The InterruptedRunsEndCleanly test in the signal tests carries comments that only restate what the setup loops plainly do ("a large description file", "a large tree"). They add noise without explaining anything. Tidy the test so its setup reads cleanly without redundant narration.

In InterruptedRunsEndCleanly, the setup builds big.mk from a loop where each line Mi gets "value i" plus a reference to the previous variable, with M0 referring to itself. It then makes a tree directory populated over a number of subdirectories, with sizes taken from zbtest::Workload. Two comments sit above these blocks. They repeat what the code already shows: the file name, the loop and the `$(M...)` reference make the chaining obvious, and the mkdir of "tree" followed by the directory loop makes the "large tree" obvious.

I am dropping both comments and leaving the logic untouched. The workload sizes, the text format, the i ? i - 1 : 0 self-reference for the first line and the 0755 mode all stay as they are. No behaviour changes, so nothing else needs updating and no new test assertion is called for. The test only has to keep compiling and passing as before.